Three small faults in the main game window. First, picking "Other..." in the map list when it is already showing does nothing. The player cannot open the map-file dialog a second time without first switching to another map and back. Picking any other entry that is already showing should still change nothing. Second, the music folder path has blanks trimmed from its ends, so a program folder whose name begins or ends with a space points to the wrong place. Third, a light one-pixel seam shows at the window's right edge beside the dark stone background.

The map list is a plain QComboBox, and Form1 only reacts to currentIndexChanged. Qt does not emit that when the player picks the entry that is already current, so re-choosing "Other..." (index 11) never reaches Combo1_Click. I could listen to `activated` in Form1 instead. But `activated` fires for every choice, and I only want to act when the choice repeats the entry shown before. I also do not want to call Combo1_Click twice when the entry really changes. So I make a small QComboBox subclass that records the current index wherever a player's choice can begin: showPopup, keyPressEvent and wheelEvent. On `activated` it emits ChosenAgain(index) only when the index equals that recorded one. Form1 changes Combo1's type and connects ChosenAgain, calling Combo1_Click only for index 11, so other repeated picks stay inert. The member declaration in the header changes type as well. A test should check three things: re-picking "Other..." opens the dialog again, re-picking a map does not reload it, and a changed pick still goes through only once.

In Form_Load the folder was trimmed both before appending "/" and before appending "Musik/". That strips a leading or trailing blank that is really part of the folder name. I drop the trimming and append to the folder exactly as given. The endsWith check for "/" stays.

paintEvent draws background_ unscaled at the top-left, and the picture is narrower than the window, so the strip to its right shows the window's light default fill. I stretch the picture's last column across the remaining width, at the picture's height. I guard with edge > 0 and edge < width() so an empty pixmap or a picture at least as wide as the window draws nothing extra.